A looped song with a silent or mostly silent loop repeats that silence for hours. Each pass is shortened and warned about separately, which floods the warnings. A fade-out can also be left stranded after the song's new, earlier end. Such songs should end cleanly and be reported once in a readable way. Loudness-levelled conversions that would be too long should be refused up front, with the length given in the same "5 min 3 s" style.

In the silence-limits code, LimitSilence shortens long silent stretches and pulls song.endSample in to at most restFrames after the last release. The "2 h 5 min" style of text comes from a Duration helper that sits in the anonymous namespace, so only code in that file, such as SilenceShortened, can use it. Other code now needs the same wording. Song preparation wants it for a single summary warning about a looped song, and the decoding stream wants it to say how long a song would last and how much the spool allows. So I move the helper out of the anonymous namespace as DurationText and declare it in the header, with its documented output shapes. I keep the formatting as it is rather than copying it elsewhere.

A second problem: after cuts, the new endSample can fall at or before a looped song's fadeOut->start. The stream treats a fade that ends by endSample as a fixed end, so a fade that is stranded or overlaps is wrong either way. If endSample is at or before the fade's start, I drop the fade and the song ends like any other. I note this in the LimitSilence comment. Tests should check both cases: a fade that starts exactly at the new end is removed, and a fade that starts before the new end is kept. DurationText output for each range also needs a test.